Several plug-in test files each keep their own copy of the same small helpers: turning a parameter identifier into the id a VST3 host sees, and comparing two rendered recordings sample by sample. The parameter tests have both. These copies can drift apart, and the hand-written loops only check two channels. The parameter tests should use one shared definition of each, so every test agrees on what a host id is and what "the same sound" means.

Right now this file defines `hostId` locally: it hashes the identifier string and masks it to a non-negative value. The identifier test compares each parameter's `id` against that. The "a change reaches the sound" test asserts equal sample counts, then runs a nested loop over channels 0 and 1 with `ASSERT_EQ` on every sample. The host-values tests have the same `hostId` copy plus a `sameSamples` function, and the bus tests have a similar loop. So the same logic lives in at least three places.

The test library is getting a `CHostParameterId` with the same hash-and-mask body, and a new sample-difference header with `CFirstDifference`. `CFirstDifference` walks every channel and frame and returns the first place where the two recordings differ. If the channel counts or lengths don't match, or the recordings are empty, it returns channel 0, frame 0, so that case counts as a difference and not a match. I'll drop the local `hostId`, include the new header, and use `CHostParameterId` for the identifier check. The loop becomes one `EXPECT_TRUE(difference.none())`, with the message reporting `difference.frame`. The host and bus tests can then lose their copies too.

The comparison now covers all channels, not a hard-coded two, and mismatched shapes fail without a separate guard. I'm keeping the existing `ASSERT_EQ` on sample counts anyway, because it gives a clearer message. I still need to check that `none()` is only true when no difference was found. The identifier test should still pass unchanged, since the hash is the same.